Three registry read functions, RegQueryValueExA, RegGetValueA and RegEnumValueA, each hand the value's bytes back to the caller with their own copy of the same size-and-buffer handling. RegEnumValueA's copy is even written differently. The copies can drift, and a fix made to one is easily missed in the others. All three should give data back by one identical rule: report the needed size whenever a size pointer is given, copy only when a buffer is given and large enough, and otherwise return ERROR_MORE_DATA. Callers then see the same behaviour whichever function they use.

Right now each of the three functions reads the value's blob from the query and handles it inline. If the size pointer is null, it returns success. Otherwise it saves the caller's capacity and writes the real size back. RegQueryValueExA and RegGetValueA then return early when there is no buffer, return ERROR_MORE_DATA when the capacity is short, and memcpy only when the data is non-empty. RegEnumValueA does the same thing with `lpData &&` guards on each check instead of an early return. That ends in the same result, but it reads as if it might differ, and that is the problem: three copies of one rule that no one can check at a glance.

I'll move the rule into one small function in the anonymous helper area next to valueName. It takes the data vector, the caller's buffer and the size pointer, and returns the LSTATUS. Each call site then becomes a single return after setting the type. One option would be to fold the whole query into a shared helper too, but the three functions differ before the copy. RegGetValueA checks the type flags against dwFlags and returns ERROR_UNSUPPORTED_TYPE, and RegEnumValueA first writes the name and takes its blob from column 2 rather than 1. So the only part worth sharing is the copy-out. I'll pass `q.blob(...)` straight in instead of binding a local. In the two query functions the blob is now read after the type is written rather than before, which looks harmless because the row stays current inside the lambda.

The edge cases to keep exactly as they are: a null size pointer returns success and touches nothing. A null buffer with a size pointer reports the size and succeeds. A short buffer still gets the true size written back and returns ERROR_MORE_DATA without copying. A zero-length value never calls memcpy, so an empty vector's data pointer is never used. The type out-parameter is still written before the copy in every function, so it is filled in even when the result is ERROR_MORE_DATA. The comparison stays `room < data.size()`, so an exact fit copies.

Nothing outside these functions should need to change, since their signatures stay the same. Other callers in the project that copy value bytes the same way might want the shared function too, and that still needs a look.

Tests should run each of the three functions through the same cases. Querying with a null buffer must give the correct size. An exact-size buffer must get the bytes and ERROR_SUCCESS. A buffer one byte short must return ERROR_MORE_DATA with the size updated and the buffer left alone. A zero-length value must report size 0 and succeed. A null size pointer must return success. The type must be reported in the ERROR_MORE_DATA case as well.